When a batting-order or positions page saves, it checks that the game's player listings have not changed since the page read them. Today a listing that disappeared is ignored whenever its player is no longer listed in the game at all. That lets a save go through when another program took a player out of the game along with his rows, even though the player still exists, and the page's view is stale. Only a player who was actually deleted should be left out quietly. A player removed from the game while still existing should make the save refuse as "rows changed".

Right now `listingsChanged` compares the listings the page loaded with the listings stored now. It reports a change when a stored listing is new or names another player. For a loaded listing whose row is gone, it reports a change only if that listing's player is still listed. So a player who vanished from the game entirely is always forgiven. That holds whether "Delete Player" removed him, or another program deleted his Attendance and BattingOrder rows while the Player row stayed. The second case is a real edit the page never saw, and saving over it is wrong.

The listings alone cannot tell these two cases apart, so the check has to ask whether the Player row still exists. I'll pass `listingsChanged` a set of deleted player ids. A gone listing is then forgiven only if its player is not listed now, has a positive `playerId`, and is in that set. I keep the function pure so it stays easy to test. I also add a wrapper that reads the current listings in the caller's transaction. For each loaded listing whose row is gone, it runs a count on Player by rowid, skipping players already found deleted, and not at all when every row still stands. It returns nullopt if any query fails. An optional out-parameter hands back the listings it read, because the positions popup menu needs them to refresh `m_positions.listings` without reading them twice.

Edge cases: a listing with `playerId` of zero or less can't be looked up, so its loss always counts as a change. The set only grows for players whose count is zero, and ids already in the set are skipped. Query failure must still come back as the existing "cannot read the listings" failure, not as a refusal.

Callers to move to the wrapper are `saveBattingOrder` here, `savePositions`, and `POSInningPopupMenu_Change`. The header comment must describe the new rule and add the QSet include. In the tests, the "taken out of the game with his rows" case should now be refused. A new case should delete the Player row too, save, and expect that player dropped from the order.